Several sources no longer match the project's clang-format style. In the parties test, a few lines exceed the 100-column limit: two party setup calls, one data-driven search row and one overdue comparison. Elsewhere, hand-wrapped calls and aligned enum comments differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The goal is for every file to already match the formatter's output, with no change at all in behaviour or in what the tests assert.

The parties test builds its shop in openShop with party calls for "Asha Traders" and "Ravi Kumar" that pass a phone, a type and an extra field such as limit or due_days. Each of those calls runs past 100 columns. So do the data row "name, upper case, blanks trimmed" and the QCOMPARE on OverdueRole for Ravi Kumar. Nothing is wrong with what these lines do. They simply are not what the formatter would write, so any format pass over the file rewraps them. The same drift shows up in neighbouring code: a hand-wrapped drawText call, the comment alignment in the PartiesModel Role enum, and some calls split early that the formatter would join.

I would rather run clang-format over the affected files than fix the long lines by hand. The formatter's choices are reproducible, and a later pass will leave them alone. Hand-breaking at spots that look nicer would just be undone the next time someone formats. For the test, that means the long assignments break after the equals sign, the newRow name sits alone with the streamed values on a continuation line, and the QCOMPARE expected value moves onto its own line. Anything already under the limit stays as it is.

The risk to watch is semantic drift, which a pure reformat should never cause. The streamed values in the data row must not change: the typed text "  TRADERS " keeps its leading and trailing blanks, and the expected list stays {"Asha Traders"}. The strings "Overdue 41 days" and "Supplier · 15 Mar 2024" must also stay exactly as they are. No new test is needed. The existing parties tests should pass unchanged, and a second format run should leave every file untouched.